When a FlexGrid is sized while it is still hidden and shown later, the heading row of fixed rows (and the frozen-column strip) keeps a stale, too-small size. It should span the body's visible area once the grid appears, so headings line up with the columns beneath them.

Right now placeViews sets the body's geometry and then reads m_body->viewport()->size() at once to size m_top and m_left. A hidden QTableView does not lay out its viewport until it is shown, so at that moment the viewport size is wrong. The header views take that size and nothing corrects them afterwards. They only get fixed if the grid itself is resized again, which doesn't happen when just the parent is shown.

I'll split the header placement into its own placeHeaders, taking the positions from m_body->x() and y(). placeViews will call it, and so will the existing eventFilter whenever the body's viewport gets a Resize event. That follows the real viewport size, including scrollbar changes, which is better than guessing the size ahead of time. I think the filter is already installed on the viewport for mouse presses, but that needs a check. The header scrollbar sync goes along with it. The test sizes the grid to 900 wide while it is hidden, then shows the page and finds the top view at (body x, 0). It expects that view's width to equal the body viewport's width, and to be more than 800.